Several test files each carry their own hand-written libjpeg compression routine for building JPEG fixtures. The decode tests have a `jpeg_with` helper. The censoring tests have their own `jpeg` builder plus a `jpeg_claiming` variant that patches the frame header. The shared codec fixtures header already has an RGB-only JPEG writer. These copies differ slightly, for example in chroma subsampling, and each one repeats the same libjpeg boilerplate. I want one shared JPEG fixture that handles both RGB and grayscale input, so that every test builds its JPEGs the same way.

Today the decode test file defines `jpeg_with(w, h, components, pixels)`. It runs a full libjpeg compress cycle at quality 100, picking `JCS_RGB` for three components and `JCS_GRAYSCALE` otherwise, and it keeps libjpeg's default sampling. The censoring tests build their own RGB-only JPEG the same way and keep a local `jpeg_claiming` that rewrites the height and width in the baseline SOF0 header. The shared fixtures header has `jpeg_rgb`, which drops alpha from RGBA, always forces every component's sampling factors to 1 and can emit progressive output. So the same routine lives in three places, and the results differ in subsampling.

I will make the fixtures header own a general `jpeg_encode(w, h, components, pixels, progressive = false, full_chroma = false)`. Full chroma is opt-in so that callers like `jpeg_with` keep the libjpeg defaults they had. I will loop the sampling override over `cinfo.num_components`, not a fixed 3, so the grayscale path stays valid. `jpeg_rgb` becomes a thin wrapper that drops alpha and calls `jpeg_encode(..., progressive, true)`, which keeps its existing full-chroma behaviour for current callers. I am choosing this over simply reusing `jpeg_rgb` everywhere. That function takes RGBA and always disables subsampling, so it would change the bytes the decode tests feed in, and it has no grayscale mode.

In this file, I delete `jpeg_with` and call `gfx::test::jpeg_encode` in `JpegIsOpaque` for both the 16×8 RGB case and the 8×8 gray case. The argument order is unchanged and the defaults leave progressive and full chroma off. The file probably no longer needs the `jpeglib.h` include for itself, but that still needs a look, since GIF and PNG helpers remain. The censoring tests switch to including `tests/gfx/codec_fixtures.hpp`, drop their jpeglib include, and route `jpeg` through `jpeg_encode`. They also use the shared `gfx::test::jpeg_claiming` for the huge-header row, so I need to confirm that it is present in the header.

The existing assertions already pin down what matters. The colour JPEG decodes to RGBA_8888 Opaque with channels near 200, 100 and 50 within 3 and alpha at 255. The gray one decodes near 90 within 2. The huge-header case still reports the 60000 by 60000 limits message. One edge worth remembering is that `pixels` must hold w*h*components bytes, because `jpeg_encode` indexes rows by that stride without checking.